The app-windows tests cover the wizard making a project window in the next free slot. Nothing yet checks what comes after: that the project window can reach the real filter editor and manage its filters. Only the project window's interface is reached today, not the window itself. I want a test that starts a project through the wizard in the real main window and adds a filter through the filter editor. It should check that the filter lands in the project, marks the project modified and shows in its list. It should then check that modifying that filter reopens the editor on it, and that deleting it closes the editor and empties the list. This guards the links as the program wires them, not as fakes do.

Right now this test file drives the driver editor, the database filter window and the new-project wizard inside the real main window. Its header says the project window is reached only through its interface. It never includes the project form or the filter editor headers. The last test stops once the wizard's btnNew has been clicked and the driver editor exists. So nothing here shows that a project window made by the wizard is wired to the real frmFilterEditor.

I plan to add one test that continues the wizard flow. The steps are:
- Call main->NewProject() and click btnNextClick through the pages, which should finish the wizard and put a project in slot 1.
- Cast main->Proj(1).window to TfrmProject. Going through the concrete type is what lets me call btnAddEqClick, btnModifyEqClick and btnDelEqClick and read filters.
- This means including workspace/ProjectForm.h, workspace/FilterEditor.h and QListWidget.
- The header comment about reaching the project window only through its interface becomes wrong, so I'll trim it.

The assertions will be:
- After btnAddEqClick, frmFilterEditor is non-null and visible.
- Clicking its btnAdd leaves exactly one filter in the project, of kind fkLowpass, which I take to be the editor's default.
- The project reports Modified().
- The project's QListWidget shows one row.
- With row 0 current, btnModifyEqClick must open the editor with EditedFilter() pointing at project->filters[0].
- btnDelEqClick must get rid of that editor and empty the list.

Deleting a filter that is open in the editor is the edge case that matters most. An editor left holding a pointer to a deleted filter would dangle. The editor is probably closed with deleteLater, so I hold it in a QPointer. Then I flush the deferred deletes with sendPostedEvents(DeferredDelete) and check that the pointer went null. That is better than checking frmFilterEditor alone, because the global could be cleared while the widget still lingers.

The exact page count the wizard needs is an assumption I should check against NewDesign before relying on it. So is the fact that Proj(1) is the slot the wizard picks. The previous test implies both.